When an exported HTML table is opened in Excel, a cell containing a line break (a <br>) gets split, and the text after the break lands in a new row. This misaligns every later column and row. Multi-line cell values should stay inside their own cell so the spreadsheet import stays faithful.

Right now writeHtmlFile writes a head with one style rule, the .t class with mso-number-format set to text. That rule keeps leading zeros and long digit strings intact, for Excel through the class and for LibreOffice through sdnum. Excel's HTML import, though, treats a <br> inside a td as a row break unless told otherwise. Multi-line values therefore spill downward. Replacing the breaks with spaces or another character would lose the line structure. The cleaner fix is Excel's own mso-data-placement:same-cell on br, which keeps the break as an in-cell newline. It belongs in the same style block, and the comment needs a line saying why it is there.

I'm not sure how LibreOffice handles <br> in a cell. It probably ignores the mso property, so that still needs a look. The cell-writing code also needs checking: I have to confirm it really emits <br> for embedded newlines, because otherwise the rule does nothing. A test should pin down that the head contains the br rule and that the .t rule still appears unchanged.